The soak tool builds its list of postures by running the full course check: it makes a catalogue engine, walks every posture and probes its media, and only then keeps the ones with parts. The player window reads postures through a different helper, so the two can disagree about what a course holds. The soak should get its postures the same way the player and the list/check commands will. That keeps one view of a course's contents, and starting a soak should no longer cost a full check or depend on the CLI-side checking code.

Today `run_soak` creates a catalogue engine with `make_catalogue_engine`, runs `check_course` on `opt.content`, and moves every `PostureSummary` with `parts > 0` into the list it hands to `Soak`. `Soak` then uses `p.name` as a `std::string` for `AsanaNaME` and in failure text. It uses `p.plays_video` to decide that a photo preview of a video posture is an expected failure. The checking code is moving out of the CLI into a qt-side course module, and the player now opens courses through a `Course` class. So the soak should read postures from `Course` too and stop relying on `course_check.hpp`.

I'll switch the element type to `CoursePosture` in the constructor, the member, and the local vector. I'll open the course with `Course::open(QString::fromStdString(opt.content))` and copy the postures whose `parts` is above zero. I copy rather than move because `postures()` is read through a const reference. `CoursePosture::name` is a `QString`, so `AsanaNaME` and the failure message need `toStdString()`. The expected-failure test becomes `fileOpen == Presentation::Video`, matching how the player labels video postures. I could keep `check_course` and convert its output, but that would keep the engine and media probing in the soak's startup path for no gain.

If the course fails to open, the vector stays empty and the existing "no postures" branch after it handles that. The open error itself is not reported there, which I may want to look at. One thing to confirm is that `Course` computes `parts` with the same meaning as the old summary. Otherwise the filter would quietly change which postures the soak exercises. Presentation also has a `Fails` value, and postures with it are still picked, as before. A test should check that a demo course yields the same posture names as before. It should also check that a video posture's `Ppreview` failure is not reported as a fault, while a photo posture's failure still is.